The initial section of this one-compartment pulse-dosing model leaves its initial block early with `goto done` jumps. The exits that skip outputs and dynamics (the first pass of an iteration spread over calls, and a homotopy continuation with steps left) are hard to follow and easy to break when the code is edited. The helper routines also lack any note on what they do. I want the same behaviour with plain structured control flow, each helper briefly documented, and the block entry point to fail loudly in debug builds when called without its required arrays.

Today `model_initial_section` computes the start value of `x[1]` and then, if `initial_block_test()` holds, runs the end of the initial block in place. That code sets `*computedLevel` to 0 and clears `init_flag`. It calls `model_discrete_change_check` with section 2, sets `init_flag` back to 1, and then decides whether to stop. If `iteration_phase` is not `ITERATION_PHASE_CONVERGE`, it sets that phase and jumps to `done`. If homotopy is active and `homotopy_lambda < 1`, it sets `run_status` to `QIERR_HOMOTOPY_CONTINUE` when the status is still OK and jumps. Otherwise it clears the homotopy state. The code then raises `*computedLevel` to the outputs and derivatives levels, sets `dynamics_needed`, and calls `model_dynamics_guard`. At `done`, a failing `run_status` is copied into `*QiErr`.

The gotos exist only to skip the outputs-and-dynamics part. That makes the stop condition a property of the initial-block code, so I want that code to return it. I'll move it into a helper that returns true when the section ends there. The levels-and-dynamics part goes into a second helper. The caller then reads as one boolean: `initial_block_test() && initial_block_ends_section(...)`, followed by the dynamics only when it did not end. The short-circuit keeps the old order. `initial_block_test` is evaluated exactly once and first, and the initial-block work runs only when it holds. I could instead nest the dynamics inside `else` branches or keep a local flag inside the big function. Nesting would spread the two early exits across levels. A helper with a name states the exit contract once, and the driver is moving the same way, with named steps in place of labels.

Some details have to stay exactly as they are. The write of `run_status` into `*QiErr` must happen on every path, so it stays after both helpers. The early exits still leave `*computedLevel` at 0 and `dynamics_needed` untouched. The inline-integration argument to the discrete check (`inline_integration && intOptions[INT_OPTION_INLINE_SWITCH] != 0 && *demand == DEMAND_ALL_SECTIONS`) moves over unchanged. The homotopy reset to `lambda = 1.0` still happens only when continuation is finished. While I'm here, I'll add short comments to `integer_relation`, `time_relation`, `when_clause`, `model_discrete_change_check`, `model_dynamics_section` and `model_dynamics_guard`. Each says what it decides and when, and the comments must only describe what the code already does.

In `dsblock_` I'll assert that `x`, `p`, `der` and `w` are non-null, which needs `<cassert>`. Those are the arrays the section and dynamics write through unconditionally. `u`, `y`, `eventIndicators` and the spares are left out because some callers probably pass null for them. `model_declare_start_values` tolerates a null `x`, but that is a separate entry point. A release build compiles the assert away, so it documents the precondition without changing behaviour.

Nothing outside this file should need to change for the refactor itself, since the new helpers sit in the anonymous namespace. The driver's own restructuring into set-up, pass-start, evaluate and finish steps happens alongside this. I should still check that it calls `model_initial_section` the same way and reads `iteration_phase` and `run_status` as before.

A test should cover each path of the initial section:
- When `initial_block_test` is false, the dynamics run and `*computedLevel` reaches `DEMAND_DERIVATIVES` under `DEMAND_ALL_SECTIONS`.
- On a first pass where the phase is not yet converge, the call returns with the phase set, `*computedLevel` at 0, and no dynamics evaluated.
- With homotopy active and lambda below 1, `*QiErr` comes back as `QIERR_HOMOTOPY_CONTINUE` and nothing else runs.
- With lambda at 1, homotopy is switched off and the dynamics run.

Comparing `der` and `w` against the current behaviour for the same inputs is the clearest check that nothing shifted.